The column headings over the fields ("Fraction", "Decimal", "Percent") are translated with the same entry as the buttons of the same English word. In some languages the button's word is too long for the narrow heading. Translators need a way to give the headings a shorter word of their own.

Today a ControlRow holds only its English caption. createWidget translates it with vorantis::tr, and retranslate matches the caption shown on screen against trIn(before, english). So the "Decimal" heading and the "Decimal" button get the same msgstr, and a translator cannot give the narrow heading its own word. The fix is a gettext-style context. Each row gets a captionContext, and the catalogue looks up context + '\x04' + msgid when the context is not empty. I'll put one captionOf(row) in the header so every caller takes the row's caption the same way. Without it, each caller would thread the context by hand. Empty captions still come back empty.

In retranslate, the context applies only when the candidate is the row's own caption, not the shared captionWords that procedures write in. Otherwise a heading showing a computed value would be looked up under the wrong entry. Since trIn gains a defaulted context, callers that leave it out still behave as before. Tests should check three things. A heading and a button with the same English can get different translations. A context with no entry in the catalogue falls back to the English. Switching language re-translates a heading correctly.